The charset decoding function's comment does not say how combining marks are handled. Other routines in this header compose them, so callers cannot tell whether decoded text behaves the same. The comment should say that combining marks compose the same way, because the result is the UTF-16 converted to code page 936 text.

The header comment for the function that reads bytes in a named character set says it returns code page 936 text with "?" for characters it cannot show. It stops at the first zero character, and bytes the set does not define also give "?". It does not say what happens to combining marks. Earlier comments in this header, probably on Utf16ToText, describe how combining marks compose into precomposed characters. A reader of this function's comment has no way to know the same rule applies here. I want to state the behaviour outright: the result equals Utf16ToText applied to the decoded UTF-16. That covers combining marks and all other conversion details in one sentence, so the composition rules are not restated a second time.

This only works if the implementation really passes through Utf16ToText. I still need to check that before trusting the sentence. A test should decode a charset such as UTF-8 with a base letter followed by a combining accent and compare the output with Utf16ToText of the same UTF-16.